The camera control can only open one of the numbered device slots picked with DeviceID. Users want it to open other sources as well: a video file, a folder or pattern of pictures, an RTSP or HTTP URL, a device path or the test pattern. The source should be chosen by name through a property that users set as SourceName. An empty value keeps today's behaviour of opening the slot. The property should be saved and restored with the control's other settings and should raise a change notification like they do. The examples' source option should also reach cameras by name when it is not a slot. This matters for testing and replaying recordings without real hardware.

Today tyrCamora's ConnectDriver hands only mDeviceID to the capture window's DriverConnect, so a named file or stream cannot reach the driver. The persisted settings are ShowToolBar, AVIFilePath, DeviceID, SaveToAVIFile, ImageSize and CaptureCodec. Each one is written with its default so that default values are left out of the bag. Each setter runs inside Guarded and calls NotifyChanged with its own name. The examples' CreateCamora maps the program's source to a slot through SlotOfSource and otherwise ignores it.

I'll add a string property, SourceName, that defaults to empty. It gets cleared in InitProperties. It is read with an empty default and written with an empty default, so the write order becomes the old keys followed by SourceName. Its setter only stores the value and notifies; there is nothing to clamp. It takes effect on the next driver open rather than reopening at once, which keeps it in line with how DeviceID reaches the driver in ConnectDriver. In ConnectDriver, an empty name keeps the existing slot path. A non-empty name goes through sources::createSource, and the resulting Source is passed to a DriverConnect overload that takes the source along with the DeviceID. I need to check that the capture window actually has that overload. I'm reusing the existing source factory rather than inventing parsing inside the control. If the factory returns null, for example for a missing file, the open simply fails and DriverOpen stays false. CreateCamora falls back to SourceName when the source string is not a slot and is not empty.

For edge cases, loading must not fire change notifications, which matches how ReadProperties treats the other keys. An empty bag must leave the name empty. A name that points at a missing file must fail cleanly rather than quietly opening the slot.

In this file's tests, I'll extend the setter test so the change list ends with "SourceName" and the getter returns what was set. The persistence test should check that the written key list now ends with SourceName and still yields an empty bag at defaults. It should also check that a fresh control reads back an empty name, and that an RTSP-style name round-trips through the memory bag. Elsewhere, I want tests covering the source option reaching cameras by name, and an integration test that opens a generated video file, snapshots at its size and ends the capture with EndOfSource.